The benchmark program no longer builds against the reorganised stock-count code. Its headers have moved into new folders. The routines it drives now work on a grid's cell model instead of the widget. The period summary is written to a report target instead of the print window. The benchmark needs to follow these changes so it still measures the same work: the count calculation, the commit, the period summary and the grid fill. It should keep comparing the fast and reference results the same way, so the timings stay comparable with earlier runs and a regression in the split-out code still shows up.

The benchmark includes the old header paths: config/Params, db/ConnectionText, db/basADODB, reports/frmPrint and the stocktake folder. Those units now live under suite, db/Dialect, previews, base, count and mainwindow, and basADODB is gone. The first step is to point every include at its new home and drop basADODB. I still need to check whether anything this file used from basADODB now comes from Dialect or Connection. Judging by the sibling tools, Dialect is the right replacement for ConnectionText.

The bigger shift is in the signatures. AddCountRows, CalcSaleQty, FGLoad and CountRecords now take a FlexGridModel rather than a FlexGrid. CalculateIntoGrid currently brackets its work with setRedraw(false) and setRedraw(true) on the widget. I will do the same work inside grid.changeModel, handing the cells to AddCountRows and CalcSaleQty. That lambda form is what the grid offers for batched edits, and it probably takes over what the manual redraw toggling did, so those calls go. I keep setRows(1) and BuildCountRows outside, as they are now. MonthRecords reads grid->model() for CountRecords. In BenchGrid I wrap only AddCountRows in changeModel and leave the surrounding fixed-row and column setup, the trailing setRedraw(true) and processEvents where they are. That step measures widget painting too, and I don't want to change what it times.

WritePeriodSummary used to take the frmPrint window and write straight to it. It now takes a ReportTarget. The other summary timing tool already uses the new pattern, and I follow it in BenchSummary: call window.ResetPage(12), then inside fgList->changeModel build the target from the table with window.target and write the summary into it. This keeps the print window in the measured block, so the numbers stay close to the old ones. The page reset is now in the caller's hands. I should confirm 12 matches what the old routine set up itself, or page counts could shift between runs.

Progress becomes Tell throughout. The helper is a file-local stderr printer, and I expect "Progress" to collide or read ambiguously with a name in the reorganised headers; I'll check that when I build. Renaming the local helper costs nothing and keeps call sites clear, so I rename every use: store generation, calculation, commit, summary and the index-drop note in main.

Several things must stay as they are. The fast and reference grids are still compared with SameGrids, and a difference must still mark the row as failed with the "DIFFERS:" note. The commit check still compares stored material names with the records in order. The sampled-reference path for large stores is unaffected apart from the model plumbing. In the index-drop branch the ANALYZE statement is identical for both engines, and I leave it alone because this change is not about that.

To verify, I would build and run the benchmark on a small store for each engine and check the following. The calculation reports "same cells" for the fast and reference paths. Commit order holds. The summary row count matches the set-based row list. The summary's page count and table row count match what the standalone summary timing tool prints for the same store, since both now drive WritePeriodSummary the same way.